The markup pre-scan that counts tags, attributes, references, attribute value bytes and line breaks in sheet XML costs too much beside the parser itself, mostly on dense markup where the bytes it looks for are only a few apart. Its sixteen-byte search also depends on a compiler-specific vector extension and on endianness handling. I want the pass faster on ordinary spreadsheet XML, still quick on long runs of plain text, and built only from portable or properly guarded code. The counts and the state carried across chunk boundaries must stay exactly as they are now.

Today `find_any` loads sixteen bytes into a GCC-style `vector_size(16)` block and compares them against the four wanted bytes. It copies the result into two 64-bit words and picks the first hit with `countr_zero` or `countl_zero` depending on `std::endian::native`. Every call pays for that setup, even when the hit is the next byte. `scan_narrow` also works directly on the members `state_` and `after_cr_` and on the caller's `counts` reference, and it leaves through early returns when a search reaches the end of the chunk.

I think the cost comes from two places. Markup is dense: after a `<` the next `=`, quote or `>` is usually a handful of bytes away, so the wide search does little useful work per call. And because the scanner reads through a `char*`, the compiler has to assume any store to a member or through `counts` might alias what it reads next. So it keeps those values in memory instead of registers. The fix for the second is to copy `state_`, `after_cr_` and a fresh `MarkupCounts` into locals and write them back once at the end. That means turning every early `return` into `p = end; break;` so the write-back always runs. The counts have to be added into `total`, not assigned, since callers accumulate across chunks. I still need to check that `MarkupCounts` value-initialises to zero. `closing_` and `quote_` are touched much less often, so they can stay members, with `quote_` read into a local inside the value loop.

For `find_any` I check the first eight bytes one at a time, since that is where most markup hits land. After that I use SSE2 intrinsics under `__SSE2__`, with `_mm_movemask_epi8` giving a bit mask whose order doesn't depend on endianness. A scalar tail loop covers the rest and every target without SSE2. I prefer this to keeping the vector extension because it removes the endian branching and the word-splitting, and it is explicit about where the wide path exists. For `State::Tag` and `State::Value` I drop `find_any` and use plain byte loops. Tags are short, and the value search was calling `find_any` with `quote_` repeated just to fill four slots.

There is also a round trip through the loop for every tag: `<` sets `State::Open`, and only then is the next byte examined. When the byte after `<` is in the chunk and is not `!` or `?`, I can count the tag right there (unless it is `/`) and go straight to `State::Tag`. That has to match what `State::Open` does. Open counts any byte that isn't `/`, including `!` and `?`, which is why those two and the end-of-chunk case still go through `State::Open`.

The edge cases are the chunk boundaries. A `<` as the last byte must leave the state at `Open`. Inputs shorter than eight bytes must not read past `end`, which the `std::min` bound on the prefix handles. A tag that runs off the end must leave `p == end` without the extra increment. An attribute value split across chunks must still add its bytes. `after_cr` has to carry over so a CR LF pair split between chunks counts once.

A test should compare the counts against a simple byte-by-byte reference on the same input, cut into chunks at every offset. Hits should fall at positions 0 through 7, at 8, inside and across the first sixteen-byte block, and in the scalar tail. The inputs should include comments, instructions, CDATA with `]]>` split, `<!` declarations, single and double quoted values containing `&`, and mixed CR, LF and CR LF line breaks.